halvexctl cannot report which build is installed, so users and bug reports cannot say which version they run; it should answer `--version`. The shared virtual board also needs a way to be reset or destroyed as a whole: "board reset" and "board destroy".

Right now main builds the CLI11 app and requires exactly one subcommand. It registers info, wdt, mcu, di, do, board, poe, dicos, dt2 and others, but it has no version flag. The "models" subcommand sits inside AddInfoCommand, where it prints hx::service::VirtualModel(i) in a loop and runs without loading the library. I am moving it into its own AddModelsCommand so info stays about info. Its behaviour should not change, and that includes the false flag that skips the load. I register it next to info in main.

The machine-wide "board reset" and "board destroy" have to be attached under the existing "board" subcommand through BoardSubcommand. So AddMachineCommand must be called after AddBoardCommand, and I place it right after.

CLI11's set_version_flag should print and exit before require_subcommand(1) rejects a bare `--version`. A test should check that `--version` prints "halvexctl " followed by HALVEX32_VERSION, that `models` still lists the models, and that `board reset` and `board destroy` parse.